The overworld and board renderers each build and keep their own shadow map. That wastes a framebuffer and its texture on a single screen. Both should draw their shadows into one map that they share, and the board must still redraw its shadows correctly after the map has used that shared map.

Today OverworldRenderer::create() makes its own ShadowMap member alongside the programs, buffers and fixed light, and BoardRenderer does the same. I want one shadow map owned by whoever sets up the renderers. Each renderer gets a reference to it at creation, and the overworld stores it as a SharedShadowMap pointer. The map has to outlive the renderer, so it must be declared before the renderer in the test rig: members initialise in declaration order. The rig's create helper then can't stay static, because it now reads shadow_map. The other rigs, the allocation test and the benchmark all need the same treatment.

Sharing brings a subtlety. A renderer that kept its shadow texels across still frames cannot trust them once the other renderer has drawn there. The board test pins this down. Still frames after the first do no 2048 shadow viewport pass. Once the map marks itself as the drawer through drawn_by, the board redraws the whole shadow map without a scissor. After that it returns to keeping its own. Creation should count exactly one framebuffer, and that one belongs to the shared map.